HEIF pictures that are too large for the decoder memory budget are rejected outright as too large today. That happens even when the caller only wants a small reduced picture, such as a preview, and the file carries an embedded thumbnail that would do. Such a load should fall back to the embedded thumbnail when the thumbnail is smaller than the picture and fits the budget. A full-size load, or a file without a thumbnail, should still report the picture as too large. The budget estimate for HEIF should also reflect what decoding really holds.

Right now DecodeWithVips computes held bytes as HeldBytesPerPixel times the loaded width and height. When that exceeds DecoderMemoryBudget it returns LoadStatus::TooLarge, for every format alike. For HEIF this is needlessly strict. libheif decodes a picture whole, so there is no shrink-on-load to fall back on. But many HEIC files embed a thumbnail, and a sized load only needs something small. The HEIF factor of 6 also undercounts: it covers the YUV planes and the RGB frame, but not libde265's own frames. I'll raise it to 10. Raising it alone would reject more files, so I'll lift the default budget from 200 to 240 MB, which still stays within 300 MB overall.

Over budget, when the kind is Heif and wish.choose is set, I reopen the source with thumbnail=TRUE. I accept that image only if it is narrower than the full picture and its own held bytes fit the budget. Otherwise the result stays TooLarge. I prefer this to decoding a tile or region of the full image, because libheif offers no memory-bounded path. A full-size load (no choose) must stay TooLarge, since the thumbnail cannot stand in for it. The fuzzer hard-codes 200 MB when it restores the budget, so it should save and restore the previous value instead.

The test builds a 523×317 PNG and encodes it twice with heif-enc, once with a 96-pixel thumbnail and once without. It sets a 200 KB budget and asks for 80×49. It checks that the thumbnail load is Decoded with fullSize.width 523, comes back at width 80, and stays close to a downscaled reference. It also checks that the file without a thumbnail gives TooLarge and that a whole-picture load comes back empty.